The command-line app cannot render a still frame of a video with its subtitles, watermark and logo laid over it. Without opening the GUI there is no way to check how a given moment will look. I want a command that saves that frame to a PNG, drawn the same way the preview draws it.

The command table, kCommands, is a constexpr std::array of CommandLineCommand entries. Each entry holds a name, a usage line, a description and a handler. Today it holds three commands, among them translate and convert, and each handler is declared in a shared header and defined in its own file. To add a snapshot command I raise the array size from 3 to 4 and append an entry whose usage reads "snapshot --video V --subtitles S --at SECONDS -o OUT.png [--settings FILE]". I also declare runSnapshotCommand next to the other handlers, taking a QStringList like they do. Keeping the table means help output and dispatch stay driven by this one list, so I don't need a separate parsing branch.

The handler goes in its own file. It should probably reuse the preview's drawing code rather than copy it, so the snapshot matches what the user sees. That handler needs a look for the edge cases: a missing or non-numeric --at, a time past the video's end, an output path without .png, and --settings being optional. Tests should check that the table lists snapshot with that usage line, that missing required arguments give a non-zero result, and that a valid run writes a PNG.